When an agent question dialog opens while the user is still typing, it deliberately ignores keys until the typing pauses. On screen, though, it looks exactly like a dialog that is ready: the hint already says "Enter to confirm" and lists the arrow keys. The user cannot tell whether a keypress will answer the question or is still held back for the prompt. The dialog should say that it is waiting for a pause in typing, and show the key hint only once it actually takes keys. The end-to-end shell tests should check both states.

Today the ask navigator always renders one fixed hint line under its title: "Use ↑↓ to choose • ←→ to switch • Enter to confirm • Tab custom answer". The line-editor ask prompt builds a tui::Application with a typing_pause option, so keys typed just as the question opens stay with the prompt and are not treated as answers. That guard works, but the dialog never shows it. The keys hint appears at once, and the user has no way to know when their keys start counting.

I plan to make the hint depend on state. The navigator gets a flag for waiting on a typing pause. render_fragments picks between two named hint constants: the keys hint, or a line saying it is waiting for a pause in typing before taking keys. Because both texts become constants in the navigator header, tests can refer to them instead of copying strings. The navigator itself does not know when the application stops holding keys, so the window's render callback checks the running application's waiting_for_typing_pause() before each draw. The alternative is to have the application push state into the navigator through a callback. Pulling the state at draw time is simpler and cannot go stale, because the hint is re-read on every redraw. One edge case: before the application runs, the pointer to it is null. In that case I treat the dialog as not waiting, which matches the old behaviour.

The end-to-end tests in this shell suite currently detect that the dialog is up by waiting for "Enter to confirm". In the typed-ahead case they also sleep a fixed amount after seeing it. That sleep is a guess at the pause length, and it only worked because the key hint showed up too early. In KeysTypedAsAQuestionOpensStayThePromptsUntilTheUserPauses, the loop should now wait for kAskWaitingHint. It should then assert that "Enter to confirm" is not in the transcript from that mark onward. After the user's pause, the emulated screen should show "Enter to confirm". The transcript only grows, so I check the final state on the emulated screen lines, where the redrawn hint replaces the waiting text.

For NextLineOwner, answer_second_choice loses its typed_ahead parameter. In line-editor mode it waits for the frame title "Agent asked for input". Then it polls the screen with wait_for_screen until dialog_takes_keys holds, and only then sends Down and Enter. The same code is correct whether or not keys were typed ahead, so the caller no longer has to say which case it is. wait_for_screen needs a wait argument so it can use kWait instead of its fixed five seconds, and I give it a default so existing callers keep working.

The Output enum local to this file duplicates the concept a shared pty_session support header now provides. I switch OwnerCase to OutputMode and use output_mode_name for the test names, assuming it yields the same "Plain"/"LineEditor" prefixes as before. dialog_takes_keys also lives in that support header, and it probably checks the screen for the keys hint.

The tests should pin down three things. The navigator unit test must render the waiting hint in place of the keys hint with everything else unchanged. On a real terminal, the waiting text must appear first and the key text must not appear during that time. After the pause, the key text must be on screen and the keys must work.